When the icon sits in an X tray, any program on the bus can send the "host registered" signal, and the item then acts as if a StatusNotifier host shows it. The icon can then leave the tray with nothing that displays it. Trust only the watcher's own answer: with no watcher, nothing changes, and with a watcher, the host must actually list this item.

Today HostRegistered bumps fAsked and calls SetHost(true) on the signal alone, whoever sends it. AskForHost only reads IsStatusNotifierHostRegistered and sets the host from that answer. This is how a stray signal can take the icon out of the tray. Instead, I want the signal to start a question to the watcher. If no one owns the watcher's name, the signal should do nothing, so I keep a flag that says whether the watcher is owned. I set it at construction from isServiceRegistered and update it in WatcherOwnerChanged.

AskForHost gets an itemListed parameter that defaults to false, so existing callers behave as before. When it is true and a host is registered, I also fetch RegisteredStatusNotifierItems and call SetHost(true) only if a Listed helper finds us. Entries can be a bare bus name or a name followed by a path, so Listed accepts either our service name or our unique name, and it requires our item path. If the host says no, SetHost(false) is called; if the list leaves us out, the state stays as it is. Each answer is checked against fAsked, so stale answers are dropped. Tests need a fake watcher that can answer "no host" and can hide its items, while the X-tray icon keeps responding to clicks.